Offline bills carry a temporary invoice number that each counter generates on its own. Today the local store treats that number as unique across the whole tenant, so two counters or companies that pick the same temporary number collide and a valid offline bill cannot be stored. Temporary numbers should only need to be unique per company and counter.

The pos_sales table spec in buildTables creates a unique index named pos_sales_temp on (tenant_id, temp_invoice_no), filtered to rows where temp_invoice_no is not null. A temporary number belongs to the counter that issued it, though. Two counters, or the same counter number in two companies of one tenant, can legitimately produce the same value, and this index rejects the second bill. I want uniqueness over tenant, company, counter and temp number instead.

counter_id may be null, and SQL treats nulls as distinct in a unique index, so I key on COALESCE(counter_id, 0). That way bills without a counter still collide with each other. Older data files already hold pos_sales_temp, and CREATE INDEX IF NOT EXISTS will not change an index that exists, so I drop pos_sales_temp first and create the new index under a different name, pos_sales_temp_counter. A test should confirm that the same temp number is accepted on two counters and rejected twice on one.